Opening an archive kept on a PostgreSQL server fails outright when the server wants a password and none is available through the connection address or libpq's own means, such as a password file or the environment. The user only sees an error and cannot connect without editing those files. The user should be asked for the password, and asked again if it is refused. The password should be kept in memory for the run only, so a team can share a server archive without storing passwords on disk.

Today the PostgreSQL backend builds its libpq parameters from fixed defaults: connect timeout, application name and client encoding. It then adds the URI as dbname, which expands last so the address overrides the defaults. It calls PQconnectdbParams. On failure it throws an ArchiveError carrying only the shown address and libpq's message. Nothing lets a caller supply a password, and nothing tells the caller that a password was the problem rather than, say, an unreachable host.

I'll give the constructor and openPostgres a password argument. The header can default it to empty so existing callers keep working. A typed password goes in as a "password" key after dbname, so it overrides one from the address. When it is empty I null out that slot, which also ends the array there. Then libpq falls back to its own sources exactly as before. On failure I record a needsPassword flag on ArchiveError, before PQfinish frees the connection. The flag is set when PQconnectionNeedsPassword says none was available, or when PQconnectionUsedPassword says one was sent and the connection still failed. That second case covers a wrong typed password and a wrong one from a password file. It could also flag a failure that was not about the password, but re-asking then is harmless.

Elsewhere, the main window needs a retry loop that asks through a secret text box. That should happen only for server locations, and only a few times. The typed password is remembered in memory. The location must carry the password down to this backend, which still needs a look. Tests should pin down that a refused or missing password sets the flag, and that cancelling the prompt rethrows the original error.